The Help menu's "Open diagnostic log" item does nothing: its menu ID has no handler. Choosing it should open the diagnostic log in the system's default viewer. When no log file exists, it should tell the user plainly instead of silently doing nothing.

Right now ID_OPEN_LOG sits in the _build_menu bindings table with an empty handler. The item shows in the menu but is dead. MainFrame already has a log_path, which appears to be optional (it is tested with an arrow before use). I'll add on_open_log next to the other help handlers and bind it with command(), the same way on_about is bound.

The handler opens the log only when log_path is set, is not empty, and names a regular file, checked with is_regular_file from the host filesystem helpers. That way a path that was never created, or one that points at a folder, doesn't get handed to the shell. The file is opened with shell_open. If shell_open fails, I won't wrap it in a local dialog; the failure goes to the unhandled-error hook, so it is reported the same way as other errors. In every other case the user sees an information message_box saying no log is available.

Tests should cover three cases: no path set, a path to a missing file or a folder, and a real file, which should reach shell_open.